The work windows that show region lists (town and village, used for the document attributes and the lot search) take their entries from somewhere built in, not from their caller. The automatic registration window has no way to be given a different set of regions, so it cannot show real data or a test's fixed data. Callers should be able to pass in the regions a window uses. A window built the way it is today must keep showing the same entries. The registration, modify and lookup windows should accept regions the same way, so all of them behave alike.

Today the automatic registration window's constructor takes only the application folder. `buildAttributePanel()` takes no arguments and builds the "문서 속성 선택" group with its region lists from whatever it reaches on its own. The other work windows look the same: `RegistrationWindow`, `ModifyWindow` and `LookupWindow` each take only `appDir`. Their builders (`buildAttributeTab`, `buildLotAddPanel`, and the search panel setup) have no parameter for where the regions come from. Nobody outside a window can decide what its town and village combo boxes contain.

I plan to give each constructor a second parameter, a `std::shared_ptr<components::RegionSource>`, and pass it down to the builder that fills the lists. The `AutoRegistrationWindow` constructor will forward it to `buildAttributePanel(regions)`. I use a shared pointer, not a reference or a copied list, because one source will probably be handed to several windows at once. A panel may also need to keep the source after construction, for example to reload the villages when the town changes. A shared pointer keeps the source alive for as long as any window holds it, without the caller having to manage lifetimes. I still need to check in the components code whether the attribute panel and search panel keep the pointer or only read it once.

The parameter gets a default of `components::sampleRegions()`. Every existing call site that passes only `appDir` keeps compiling and gets the sample data, which I take to be what the lists show now; I should confirm the entries match. Making the parameter required would force every caller to change in the same step, and those callers are outside this header. The default lets real callers switch over one at a time. It also means the header has to include `components/regionsource.h` instead of forward-declaring the type, because a default argument needs the full declaration of `sampleRegions`.

Since I am moving the includes anyway, I will order them as the matching source file now does: project headers first, then Qt, then the standard library. This header currently lists them the other way round. I will also realign the trailing comments on the member declarations, which are ragged. That is only layout and changes no behaviour.

The main edge case is a caller passing a null pointer. The default never does, but an explicit `nullptr` could reach the builders. I need to decide whether the panel treats that as an empty region list or whether it is a caller error. The one place that reads the source should handle it, so the windows do not each check separately. Another thing to check is whether the source is called during construction, before the lists exist.

A test should build an `AutoRegistrationWindow` with a small fake source and check that the attribute panel's town list holds exactly that source's entries, and that choosing a town fills the villages from the same source. A second test should build the window with only `appDir` and check that the lists still show the sample entries. The same pair of checks fits the registration, modify and lookup windows.